The command-line mode can read playlists, drop duplicates, sort and write the result, but it cannot edit cell text. The GUI has a "Replace All" over the visible cells. A script that needs to rename groups, fix addresses or strip a prefix has to run another tool on the exported file. That tool knows nothing about the table's cells or columns. The command line should offer the same replace-all. It should support match case, whole cell and regular expressions with group references in the replacement. Several replacements should run in the order given. A bad expression should be reported before any file is read.

Today parseCliArguments handles the switches with a single loop. --help, --version, --dedupe and --export-empty are valueless flags and go to the usual problem check. Nothing there describes an edit. Run() reads the playlists, dedupes and sorts, all inside one BeginUpdate/EndUpdate pair. I want a --replace that takes two values, FIND and REPLACE, and that may repeat. Each occurrence is a FindParameters appended to options.replacements. The three switches --match-case, --whole-cell and --regex attach to the last --replace. Written before any --replace, they fail with a message saying so. Given a value, they fail like the other flags. I could instead put all the switches on one global setting. I reject that because chained replacements often need different modes, so each switch belongs to its own --replace.

The second value is not a name=value pair. After takeValue I take arguments[++i], and I check i + 1 against the argument count so that a dangling --replace fails cleanly. Once the loop ends I build a CellMatcher for each replacement and call problem(). A broken expression, or a replace text that names a missing group, fails parsing with the find text, the replace text and FindProblem::message(). That way nothing is read or written when a pattern is bad. The usage text gets a section "Правка" placed between reading and output. It spells out \0…\9 and the ordering.

In run() I split the batch in two. Reading and dedupe go in one TChannelTable::Batch. After the error check, session.replaceAll runs for each replacement, so it sees the rows as the reading left them visible. Sorting then runs in its own batch. replaceAll goes through PlaylistSession, which calls m_prompts.inform. I should probably check how the CLI prompts handle that message. Tests should cover several things: a missing second value, a switch before any --replace, a switch given a value, a switch attaching to the right --replace when there are two, an invalid regex rejected at parse time, and chained replacements applied in order before sorting.